A notebook file in which the list index cannot be created, for example because another object already uses the name IX_TBNOTE_LIST, should still open normally. The notes should all be there and the notebook should stay writable, with no message boxes shown to the user. The index only speeds up the note list, so failing to create it should never make a notebook unusable.

On open, the base apparently brings older notebooks up to date by creating IX_TBNOTE_LIST when it is missing. The neighbouring test already covers the usual case, where a notebook made before the list index existed gets the index when it is opened. What I have to check in the open path is how BaseOpen behaves when that CREATE INDEX fails. If the failure propagates, opening probably fails or a message box appears. If it leaves a transaction half-done, the connection may stay read-only or locked. The fix should treat index creation as best effort. A failure there has to be swallowed quietly, and any transaction it started has to be cleaned up so that later writes still work. I will not rename the index or drop whatever object holds the name, because that object belongs to the user's file.

To exercise this, the test builds a notebook with two notes, drops the index, and creates a table named IX_TBNOTE_LIST so the name is taken. It then opens the notebook through StartOnDefault. It asserts that BaseOpen returns true, that host.boxes is empty, and that TBNOTE still counts 2 rows. Last, it runs an UPDATE on TBNOTE, which shows the connection is still writable after the failed index creation.